When one measured transaction fails (no answer within a second), the next ones can go wrong too. Answers to the failed request may arrive late and be read as answers to the next request, so one failure can trigger more failures and skew the timing figures. The fixed 100 ms pause after a failure does not reliably prevent this. Each transaction should start from a clean line, no matter how long stale answers keep arriving.

Today `Transaction` writes the telegram, waits for the acknowledgement frame and then for the data frame. `Frame` collects bytes into `pending_` until it sees a carriage return, giving up after one second. When a step times out, `Transaction` returns -1 and `Measure` sleeps 100 ms before the next try. Bytes already in `pending_`, or bytes the other side sends after the timeout, stay queued. The next transaction can then take a stale frame for its acknowledgement or answer. A fixed pause only helps if everything late arrives within it, and it does nothing about what is already buffered.

I want the line itself to remember that the last exchange failed. Before the next one starts, it clears `pending_` and reads and discards input until the socket has been quiet for 200 ms, or a read returns nothing or an error. Doing this inside the class, before the start time is taken, keeps the drain out of the measured time, and it waits only as long as the line is actually busy. So the sleep in `Measure` goes away. I split the protocol steps into a private `Exchange` that just reports success or failure, and `Transaction` keeps the timing and the failure flag. After a success there is no draining, so normal runs cost nothing extra.

A test should use a peer that answers a request only after the one-second timeout. It should check that the first transaction counts as failed, that the next one succeeds with its own answer rather than the late one, and that the drain is not included in the reported milliseconds.